The opener.revealItem command can reveal only one file or folder per call. When a user wants several items shown at once, for example a batch of downloaded or exported files, each has to be revealed separately. That opens repeated file-manager windows and loses the grouped selection. The command should also accept a list of absolute paths, given as `paths`, and ask the file manager to show all of them together in one request. A single `path` must keep working for existing callers. An empty list, a non-string entry, or any entry that is not an existing absolute path should be rejected with a clear error.

Today `DesktopHost::reveal_item` gets one `std::filesystem::path` from `read_reveal_args`. It keeps that path in `RevealCall` and builds a two-entry C array (one URI plus a terminating null) for the `ShowItems` call on `org.freedesktop.FileManager1`. `ShowItems` already takes an array of URIs through the `^as` part of the variant format, so the D-Bus side can take many items without any new API. The limit is only in the types: one path is parsed, stored and turned into a URI. When no session bus can be reached, `reveal_by_folder` opens the folder of that path, or the path itself if it is a directory.

I plan to have `read_reveal_args` return a vector. It reads `paths` when present and falls back to `path`, checking each entry with the same existing-absolute-path test. `RevealCall` then holds the vector. I build the URI strings into a `std::vector<std::string>` and, next to it, a null-terminated `std::vector<const char*>` that points into those strings. Both live until `g_variant_new` copies them, which happens before the async call returns. So I need no lifetime handling beyond the function scope. I could have looped and sent one `ShowItems` per path, but that would give several windows and several replies for one command, which is exactly the problem being fixed.

In the fallback, opening a single folder is reasonable, so `reveal_by_folder` uses the first path. This is fine only because the parser never returns an empty vector. An empty `paths` array is an error, so `front()` is defined. A test should pin down the following:
- two valid paths yield a vector of size two;
- a lone `path` still parses;
- a list containing one missing file fails;
- an empty array fails;
- a relative path fails.

The header comment and declaration need the new return type, plus an include of `<vector>` here.